When a Database object is destroyed while statements (and transactions) made from it still exist, those objects keep a pointer to it and reach back into it when they are destroyed. Closing an attachment and destroying the database object should each leave dependents in a valid, reusable-or-inert state.

Right now a Statement has only `forget()`, which the database calls when its attachment goes away. It zeroes `handle_`, clears `prepared_` and `open_`, and sets `eof_`, but leaves `db_` pointing at the database. That suits a disconnect, since the database still exists and can be reattached. It does not suit the database being destroyed. `~Statement` calls `unprepare()` and then `db_->unregisterStatement(this)`, which would touch freed memory. I am adding `orphan()`, which does what `forget()` does and then clears `db_`. The destructor then skips unregistering when `db_` is null. Transaction gets a matching `orphan()` that zeroes its handle and pointer. The database's destructor needs a look, so that it calls `orphan()` on its dependents and `forget()` only on disconnect. Other Statement methods that use `db_` probably need a null check too.

Separately, I am keeping the input parameters as the server described them in `paramInfos_`. Binding probably needs the declared type and scale, for example when converting a decimal value, and the working input buffers may get reshaped. Tests should destroy a Database before its Statement and Transaction without a crash. They should also disconnect and reconnect, then re-prepare the same statement.